The main window and the utility window each carry their own copy of the screenshot-on-timer logic. That logic waits the configured delay, saves the dialog as a PNG, prints any error to stderr prefixed with the program name, sets a failing exit status, and closes the window. The two copies can drift apart. Both windows should share one implementation and keep exactly the same behaviour and messages as today.

Today RunUtilityWindow installs a WM_TIMER handler on the message window when options.screenshot is non-empty. The handler ignores other timer IDs and kills kScreenshotTimer. It calls SaveWindowPng on the dialog handle and, on failure, prints "ZuvoBoxUtility: <error>" and sets status to 1. Then it posts WM_CLOSE. The handler is armed with SetTimer using screenshotDelayMs. RunMainWindow has the same code with "ZuvoBox" as the prefix. The only real difference is that prefix, so I'll move the logic into a helper next to SaveWindowPng in the window capture module. The helper takes the message window, dialog handle, path, delay, program name and a reference to status, and each caller shrinks to one call. The local kScreenshotTimer constants and the cstdio includes in both window files then become unused, so they go.

The lambda currently captures everything by reference. Inside a helper, the parameters would dangle once it returns, so the handler must capture dialog, path and program by value. Only status stays by reference, because the caller reads it after the loop ends. program is a string literal, so copying the pointer is fine. The window capture header needs the new declaration and probably the MessageWindow type visible. A test should check that a failed save still prints the right per-program prefix, returns status 1, and still closes the window.